The kill-during-save test only covers saves that call SaveFile directly on the calling thread. The bar's countdown saves work differently: they build the file image and hand it to the data-file writer thread, and a newer image can arrive while an older one is still being written. Nothing checks that a process killed during that path still leaves either the old tree or the new one on disk, never a broken file. I want the same random-kill coverage for the writer-thread path, so that a regression there shows up in the tests.

Today the save-loop helper takes a file, an event name, two seeds and a button count. It builds trees A and B and then loops forever, calling SaveFile on A and B in turn. After the first save it signals the event so the test knows when it may start killing it. That is the only save path it drives. The countdown saves in the bar build an image with BuildDataFileImage and pass it to a DataFileWriter, so that code's atomic-replace behaviour under a kill is never tested. I'll add an optional sixth argument. With "writer" the helper uses the writer; with anything else, or with no sixth argument, it keeps the current direct loop. That keeps the old test's behaviour the same and lets one helper binary serve both tests.

In writer mode, each round builds A's image and submits it, then builds B's image and submits it right away. This copies the countdown case, where B is handed over while A may still be in flight. I don't run a separate process or call the writer's internals, because the point is to test the same submit path the bar uses. After each pair, the helper waits for WaitIdle with a 30000 ms limit and checks that LastOutcome().replaced is set. If not, it exits with 4, which is distinct from the build/submit failure code 3. That way a writer that silently drops or fails a save does not look like a normal kill. The event is set after the first round, so by then the file really holds B, and A is in it before the helper starts. I construct the writer with nullptr and 0, which probably means no notification window. That still needs a look.

On the test side, I'll turn the body of the existing test into a fixture method that takes the mode and a round count. The direct test keeps its 30 rounds, and a new writer test runs 20. Both check that every kill leaves either tree A or tree B and that at least one of them was seen.